Choosing "doc" as the export format fails today with "Format \"doc\" is not supported by this converter". The converter already writes PDF, PNG and OpenDocument, but people who need Word 97-2003 files get nothing. "doc" should work like "odt": by default one .doc per message, named by the naming convention, and with "combineIntoSingleFile" a single <folderName>.doc in which each message starts on a new page. Subjects, header labels and the basic HTML formatting should survive the conversion.

Right now the format table in the factory ends at "ott", so "doc" falls into the unknown-id branch. The header comment reflects that: it names doc explicitly as one of the ids that get the "not supported" error. To add the format I need a new Doc family and a table entry for "doc". I also need a make_doc_writer declared next to make_odt_writer, and the header's layout and error documentation have to describe the new behaviour. The doc entry should give the same per-message and combined layouts as odt. The unsupported-format text should now mention only unknown ids. write() and finish() can also fail with the texts of the compound-file writer, so that belongs in the same list as ZipWriter's texts for odt and ott.

The writer itself goes in its own source file, built on a compound-file writer and a Word document builder. It turns the cleaned HTML into paragraphs of bold, italic and underlined runs, following the approach of HtmlToOdf. Text bodies need the same splitting into lines that the ODF writer does inline: drop carriage returns, strip the trailing newlines, then split on '\n'. Rather than copy that logic, I move it into a shared body_lines in the message document code and have text_body in the ODF code call it. This keeps both formats treating empty lines and trailing breaks the same way.

Tests should check that "doc" no longer reports as unsupported. They should check that body_lines keeps interior empty lines and drops the trailing ones, and that the ODF text output is unchanged. They should also cover both the per-message and the combined .doc outputs.